The capture log's header lines are wrong just after midnight. A header at, say, 00:00:00.728 prints only the date, as if it were midnight exactly, and so it loses its time. Only a header at exactly midnight should leave the time out.

Separately, when the disk is full long enough that the log can no longer hold back all that arrives, the oldest bytes are lost without a trace. When headers are on, the log should mark where the gap is and how many bytes are missing, and the status line should show the count. Without headers, the log should stay just the bytes received.

The header cases in the format test show the bug. Today a header at 00:00:00.042 comes out as "[2021/03/01 1024]", the same as midnight, and one at 00:00:00.500 on the next day as "[2021/03/02 1024]". The rule that leaves the time out probably looks only at hours, minutes and seconds and ignores the milliseconds. I will make exactly 00:00:00.000 the only time that drops out. I am not removing the rule altogether, because the midnight-only form is a format people already rely on. The tests will cover 00:00:00.000 with no time, 00:00:00.042 and a later date at 00:00:00.728 with full times, and the existing 00:00:01.000 case.

The second part concerns the capture log under a full disk. The append log holds back at most AppendLog::kMaxPendingBytes and drops the oldest bytes first. When room returns, the file goes on as if nothing were missing. To a reader it looks like a seamless stream, and that is misleading when the log is read next to timestamps. So when headers are on (a stamp_interval above zero), I want a header-shaped line where the gap falls. It should read "[date time N bytes dropped]" instead of the usual count, with the same CRLF framing, and sit before the surviving bytes. The status line should read "<port> connected - N bytes dropped". With stamps at 0 the file stays raw: no mark is written, though the status line still counts.

The append log itself does not know about the header format. I think the recorder should probably hand it a way to build the mark, through the options it now takes along with what and first_record. The log only counts what it dropped and asks the owner for the mark when the outage ends. That keeps the format in one place and makes the no-headers case simply "no marker". The dropped count has to be the total over the whole outage, not per write. The mark goes after whatever was already in the file and ahead of the kept tail.

The recorder test should run once with stamps 0 and once with stamps 60000. It starts a connected port, writes "before|", fills the disk, and sends 1000-byte chunks until at least the bound plus 4000 bytes have arrived. Then it frees the disk and waits. It should check that the file is what was there before, then the mark (or nothing), then the last kMaxPendingBytes bytes sent, and that the status text carries the same count. I will compare the large strings with a plain equality check, so that a failure does not dump hundreds of kilobytes.